The tree-usage test claims that each process alone is less than the tree, but its CPU check on the spinner only asserts "not more than". It is weak and depends on sampling order. The test should assert only what a lone process reliably shows.

The test takes several samples in turn. It samples the grower alone, then the spinner alone, then the whole tree through processes::treeUsage. The grower's check holds up. It is exactly one process, it holds at least moreBytes of resident memory, and that is strictly less than the tree's. The spinner's check is EXPECT_LE on cpuTicks. That does not show "less than the tree", as the comment says. Its outcome also probably rests on the spinner being sampled just before the tree. It reads two moving counters at two moments, so it adds little that I can rely on.

I drop the spinner sample and its assertion rather than tightening it to a strict comparison. A strict CPU comparison would need ticks to advance between two nearby reads, which is not guaranteed. I reword the comment so it says only that a lone process is just itself. The earlier wait that checks the tree's memory and ticks grew stays as it is. So does the check that an ended process has no usage.